The INI writer has its own copy of the logic that follows a symbolic link to find which file a write must replace. The regular-file writer carries the same logic. Keep one shared version so both writers resolve links the same way and cannot drift apart.

Today `IniFile::write` calls a file-local `writeTarget` before building its ".tmp" file. That function follows a chain of symbolic links, with a cap of 40 hops. It resolves relative link contents against the link's parent directory and stops on a read error. The file with `writeRegularFile` has a near-identical `writeTarget` in its anonymous namespace, documented as acting like the shell's ">": the link stays, and the target of a dangling link is created. Two copies can diverge quietly. For example, one gets a fix for relative links and the other does not.

The plan is to move the one in the regular-file module out of the anonymous namespace and rename it `linkTarget`. Its declaration and comment go in that module's header. Then I delete the INI copy and have `IniFile::write` call `linkTarget(m_path)`. The INI source probably needs that header included, which I still need to check. A single exported helper is better than keeping both copies in sync by hand. A test should write an INI file through a relative symlink and through a chain of links. It should check that the links survive and the final target holds the new text. A dangling link should end up with its target created.